Console::start decides inline whether the configured [STATUS] Token is acceptable. That decision and its refusal wording cannot be reused or tested apart from starting the console. I want the verdict available from the status settings alone, with the same conditions and messages as now, so it can be checked on its own.

Today Console::start runs two checks itself. The first applies when the bind address is not loopback: the token must not be shorter than StatusSettings::kMinimumTokenLength, otherwise it says the console would listen on that address and the token has fewer than 16 characters. The second applies when the token is non-empty: it must pass WeakTokenReason. Each failure logs "Web console not started: ..." and returns false. I want one function next to WeakTokenReason that takes StatusSettings and returns the reason, or an empty string when the token is acceptable. start then only adds the prefix. This means the authenticator header has to include status_settings.h.

Order matters. The length check for non-loopback addresses comes first, so a short token on a public address reports length, not weakness. An empty token on loopback returns empty and the console still starts. Tests should cover four cases: loopback with an empty token (accepted), non-loopback with a short token (the listen-address message with the port), a long but weak token (the "too easy to guess" text), and a strong token on any address (empty).